On a site with several levels, the room summary gives no way to tell which level a room is on. It also gives no totals per level or for the whole building, only per material. Worse, every room's wall area and volume use the program-wide default height, even when the room's level has its own default height, so an upstairs loft is overstated.

When a site has more than one level, the summary should show each room's level and list each level's totals under a whole-site total. Quantities should use the height of the room's level. Single-level sites should look as they do now.

Right now the dialog builds one tree of materials, each with its rooms as children. For each material it keeps four running values by hand: total area, total perimeter, a QuantitySums and an anyQuantities flag. Each room adds its share to these, and afterwards ShowQuantities fills in the material row. The row lambda takes preformatted area and perimeter strings. The column range comes from a fixed kColumnCount of 12, which the alignment, resizing and window-width loops all use. Every room is passed the same defaultHeight, so a level's own height never reaches ComputeRoomQuantities. That is the height bug. The fix is to ask site.DefaultHeightOf(*room, defaultHeight) for each room.

Per-level and whole-site totals need exactly the same summing as the material total. Copying those four variables twice more would be messy. Instead I'll pull them into a small Totals struct with an Add(area, perimeter, optional quantities) method. Material, level and site totals then share it, and so does each room's own row. The row lambda can take a Totals, format area and perimeter itself, and call ShowQuantities only when anyQuantities is set. That also means a level with no closed rooms shows blank quantities rather than zeros. A room that is not closed still adds its area and perimeter but no quantities, which matches how material totals already treat it.

I could regroup the whole tree by level. But the material grouping drives the order and pack figures, and users rely on it. So I'll keep the material groups and add one group after them: a whole-site row with one child per level. It only appears when site.LevelCount() > 1. In the same case a thirteenth column shows the level's name for each room, and for each level row. With one level, the headers, rows and widths stay as they are.

Because that column exists only sometimes, the fixed column count has to go. I'll take the count from the header list after optionally appending the level header, and use it in the resize and window-width loops. The level column gets an enum value of 12, noted as present only with several levels. The right-alignment loop will stop at kThresholds, so the names in the level column stay left-aligned like the room names. The three stored widths still cover only name, area and perimeter.

Edge cases: a room whose level index is not valid per site.IsLevel gets an empty level name. It is left out of every level's totals but still counts toward the whole-site total. A level with no rooms still gets a row, with zero area. Levels are indexed into a vector sized from LevelCount, guarded by IsLevel before indexing.

The test should add an upstairs level with its own 2.2 m height. It puts a loft there beside the existing ground-floor kitchen, then builds the dialog with a 2.4 m default. It should check that header 12 reads "Level" and that the loft's row under its material names its level. The last top-level item should be the whole-site row with two children. Its area and volume should equal kitchen plus loft, where volume is kitchen × 2.4 plus loft × 2.2. Each level row should show its own area and volume, which pins down the height fix too.